In both the main window and the folder picker, the drive box and the folder list carry fixed screen-reader names ("ドライブ" and "フォルダ"). Those fixed names cover whatever name the controls give themselves, so a screen reader user probably hears a generic label rather than the controls' own wording. The controls should keep their own names while their tooltip hints are still read as descriptions.

Today nameForReaders always calls setAccessibleName with the string it is given and then copies the tooltip into the accessible description. In buildTopPanel it is called with "ドライブ" for volumeBox and "フォルダ" for folderList. FolderPicker likewise sets those names on its own volumeBox and folderList. VolumeBox and FolderList probably provide an accessible name of their own, and an explicit setAccessibleName wins over it, so I need to stop forcing one. I still want the tooltip-as-description behaviour, because lists read no hint by themselves.

I'll keep one helper rather than adding a second, description-only function. The name parameter becomes optional with an empty default, and the name is set only when it is non-empty. fileList and any other callers that pass a name keep working unchanged. The helper's comment needs updating to match. In FolderPicker the two setAccessibleName calls go away, and folderList keeps its explicit description. I still need to confirm that both widget classes actually expose a sensible name, or the controls end up unnamed. A test should check two things: an accessible name passed to nameForReaders is still applied, and a call without one leaves the widget's own name intact while the description equals the tooltip.